Tests in the input-during-waits fixture can interact through Qt's double-click detection. A test's first simulated click lands at the same spot as the previous test's last click, only moments later, so Qt can treat it as the second half of a double-click. The tests then become order-dependent and flaky. Each click should count as a single click, regardless of which tests ran before.

The InputDuringWaitsTest fixture's SetUp calls CommandsTest::SetUp, activates, and starts a poller that calls site->poll(). Nothing resets Qt's double-click tracking between tests. The global style hints keep the application's usual mouse double-click interval. When one test ends with a click and the next begins with a click at the same coordinates, the press probably arrives within that interval. Qt then synthesizes a double-click, and the widget under test reacts differently than when the test runs alone.

I'd rather not reposition clicks or add sleeps between tests; both are fragile and slow. Instead I set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) in SetUp, so no pair of clicks qualifies. I save the prior value in a member and restore it first thing in TearDown, so other fixtures keep normal behaviour. No test in this fixture should depend on real double-clicks; any that does still needs a look. The check is that the suite passes in any order.